The header-reading tests leave some edge cases of opening a file unchecked. When the file cannot be opened, a record the caller passes in must stay exactly as it was; only a file that actually opens may reset it. Version strings need coverage for bytes above ASCII and for text after an embedded NUL. Without tests for these, a regression in either would go unnoticed.

Today MissingFileFailsSilently calls k4gOpenFile on a nonexistent path with nullptr only. It checks for a null return and no output, but never what happens to a record the caller supplies. I'll extend it: build one with record(2, 3, 4, 4, 1, 2), keep a copy, and make the same failing call with its address. Besides the null return and empty output, I'll compare the record byte for byte against the copy with std::memcmp. A field-by-field check could miss padding or a field I forget, so byte comparison fits "reset only once the file is open" better. I need to confirm <cstring> is available in this file.

WarnsOfNewerVersions is a table of input version, expected warning, and expected stored version. I'll add two rows. The first is "\xC3\xA9". If bytes compared as signed char, 0xC3 would sort below every ASCII version and no warning would appear. The row expects the warning with that text, which pins unsigned comparison. The second is a five-byte "4.3\0" "9", built with an explicit length so the NUL and the trailing 9 really reach the field. It expects no warning and a stored "4.3", so only the text up to the NUL counts, both when comparing and when keeping the version.